Every place that walks the engine's component list follows a link on TCella called NextCell. The name misleads. It reads as if it points to the neighbouring cell in a design grid, yet all these loops use it only to step through the flat list whose head is Components->head. Anyone reading the IF head end, LNB, splitter or outlet selection code has to stop and check what the link means. The list link should have a name that says plainly it is the next entry in a list. No selection or design behaviour should change.

In this file, the IF head-end builders scan the component list repeatedly. PlaceIfChannels looks for an LNB whose ThroughOutputs equal LnbOutputs and then a parabola of the same Series, falling back to any parabola. DesignSatIfHeadEnd finds a matching filter and a bridge jumper, and takes the highest Variant of the CodeAlimentatoreSF supplies in the family. Each of these loops starts at Components->head and steps with NextCell. The same pattern appears across the engine in ClassifyComponents, ChooseOutlets, CheckAntennaChannels, SelectLnb, ChooseSplitAmplifiers, SizeMultiswitchRiser and ChooseStaircaseSwitches, and also in the test fixtures. The problem is naming, not logic. In code that also places cells into TGridData by column and row, "next cell" is easily read as a spatial neighbour rather than list order.

I am renaming the member to NextInList and updating every traversal. A wrapper accessor or a range-based iterator over the list would also remove the confusion, and the repeated head-to-null loops invite one. But that would touch every loop body and the list's Insert logic, and it could subtly change early-exit conditions such as the "&& !dish" and "&& !filter" guards. A plain rename keeps each loop's shape, its conditions and its stopping point exactly as they are, so the change can be reviewed mechanically.

What else has to change: the TCella declaration, and whatever list code sets the link, probably the list's Insert and any clear or destroy routine. Every reader also has to move to the new name, including the test helpers that collect codes or look up an article by Code. Because the old name disappears entirely, the compiler will flag any reader I miss, which is the main safety net here. I still need to check whether anything else, such as a grid walker or serialisation, uses NextCell for a different purpose. If something does, it must keep its own meaning and not be swept into this rename.

For tests, the existing suites already cover this: the availability filing, outlet choice per role, the LNB and dish selection, the split and staircase amplifier choices, and the component ordering that the codes helper compares against the library. They should pass unchanged. The ordering test matters most, because it pins down that the list still runs in the order Insert builds it.